When dump checks a source file, its warnings (writer warnings, "cannot be saved in Shift-JIS", "does not convert back to the same records") name the file by its bare file name only. When several files with the same name in different folders are dumped, the user cannot tell which file a warning is about. The warnings should name the file by the path the user gave.

In CDumpCommand::Dump, every warning pushed onto arrWarning is prefixed with FileNameOf(strPath). That drops the directory part. So two inputs such as a/foo.ini and b/foo.ini give identical prefixes, and the user has to guess which one failed. There are three such places: the loop over writer.Warnings(), the Shift-JIS save failure, and the round-trip mismatch built from FirstDifference. I'll prefix all three with strPath itself, unchanged, so the text matches what the user typed on the command line. I won't build an absolute or normalized path, because echoing the input keeps messages predictable and consistent with how the user referred to the file.

The earlier error just above, about the name not ending in CR LF, should be checked too, so every message from this function uses the same form. FileNameOf may still have other callers, so I won't remove it without looking. Tests that assert warning text need updating. A new test should dump two same-named files from different directories and assert that each warning carries its full given path.